When the floating panel column is short, a panel that scrolls shrinks to a fixed least height. If a tall row, such as a block of check boxes or a list, begins just inside that height, the panel drops it and is left showing only the one or two rows above it. Each scrolling panel should keep whole every row that begins within its least, so it keeps a few usable rows.

Today sharesAt gives a scrolling panel a floor of leastScrollingHeight (200 points). When the panel shows only whole rows, it trims that floor through heightShowingWholeRows(floor - chrome), which keeps only the rows that fit. It then clamps with the panel's minimum height and what it asks. Trimming is the wrong way round for a tall row that begins near the top: the whole row drops out. I want to grow instead. Every row that begins within the least, below the chrome, shows whole. There is a cap, mostScrollingHeight: if growing would pass it, the panel stays at the least and the row shows in part. A row that begins exactly at the least stays out. The panel's own minimum still wins, and the result never exceeds what the panel asks.

I'm putting this arithmetic in a pure function in a new PanelColumnGeometry header. It takes the rows as rectangles, the chrome, the panel's own least and what it asks, so it can be tested without widgets. sharesAt collects the rows with CorvaneScrollArea::rowsOf, and only when the view shows whole rows only. The column's constant now aliases the geometry's, so the two cannot drift. The tests should pin each case: no rows, rows ending at the least, a row crossing the least, a tall row, a row starting at the least, the cap, the own least, the asked limit, and content shorter than the least.